The database tool can check a file, create one, add employees and set passwords, but it cannot produce any of the program's reports. An office that wants a report therefore has to open the full program on a machine with a screen. We want the tool to run reports too, including from scripts on a server with no display. A script must get short, one-line errors and the usual exit codes. Qt's own warnings should not clutter the output. Report templates must also handle date columns nobody filled instead of failing.

Today `main` builds a plain `QCoreApplication` and hands its arguments to `run`. `run` parses them with a `QCommandLineParser` for the employee and file commands. The same file also keeps everything the commands share: the exit codes (0 done, 1 failed, 2 wrong command line, 3 damage found), the 50-character name limit, `say`, the `UsageProblem` type with `wrongCommandLine`, and `fileArgument` and `nameArgument`. `fileArgument` makes a path absolute so SQLite never reads it as a URI. Report commands need the same checks, the same exit codes and the same way of refusing a bad command line. So I move these pieces into a shared command-line header instead of copying them. The report work itself goes into its own unit that exposes `IsReportCommand`, `RunReportCommand` and its own usage lines.

The real obstacle is the application object. Report layout measures text with the system fonts, and a `QCoreApplication` cannot provide those; that takes a `QGuiApplication`. I only want to pay for that, and depend on a platform plugin, when a report command is actually asked for. So the application is chosen before it exists. I decode `argv` with `QFile::decodeName`, ask `IsReportCommand`, and build the GUI application only in that case. On a server with no display the GUI application has nothing to draw on, so I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. A user who deliberately picked a platform keeps that choice. The other commands stay on `QCoreApplication` exactly as before.

Bringing in the GUI layer also brings Qt chatter, such as a missing runtime directory or a font fallback. That output would land in a script's stderr. I install a message handler first thing in `main`. It passes on only critical and fatal messages, plain and unprefixed. The tool's own errors are already written in its own words by the catch blocks, so nothing useful is lost.

Usage errors need a different shape for reports. For the existing commands, a `UsageProblem` prints the problem and then the whole usage text. A script running a report wants one line it can read, so for report commands I print just the problem text and return `ExitUsage`. In `run`, a report command is dispatched before the parser is built, so the parser never reads the report's options. The general usage text gains a placeholder where the report unit's lines go. That way `usage` stays one function and the report syntax is written down in only one place.

Two things change alongside this. Finding an employee by name, folded and normalized, moves out of the employee code into a general `RowIdsByName` plus `ComparableName`. A report can then narrow to an employee or a resource with the same matching rules. `DateColumnOf` and `IdColumnOf` leave the anonymous namespace so the report command can build its filter. Also, in a template a date argument that is null or an empty string currently throws "not a valid date". Printing a report headlessly hits empty date columns all the time. Instead the value becomes 30 December 1899, day 0, which templates already treat as "no date".

Tests should pin down the following. `YearOf` of an empty date gives 1899. Formatting it gives 1899-12-30. The common `IIF(YearOf(...) < 1900, '', ...)` guard gives an empty string. For the tool, a report usage error should exit with 2 and print a single line without the usage text. A non-report usage error should still print the full usage text, now including the report lines. The plain commands should still run without any GUI platform.